Several child-process network tests each define their own copy of a stub region status source, called AllNormal. The stub always reports a successful fetch and returns one fixed status string for every region. The copies differ only in that string: most use "ok" and one uses "正常". In one of the load tests, the loop that builds 2000 loopback region entries is also written out twice. I want the tests to share one status stub that takes its string as a parameter, and the loopback region list built in one place, so the copies cannot drift apart.

Right now every test file declares an anonymous-namespace class AllNormal that derives from RegionStatusSource. Its FetchRegionStatus returns true and its LookupRegionStatus ignores the region name and returns a constant. The three files besides this one are the same, except that the port-listening test returns "正常" where the others return "ok". In this file, TwoThousandHostsUnderServiceLimits and TwoThousandHostsByTcpUnderTheOrdinaryDescriptorLimit each build the same vector of 2000 entries with LoopbackHost(1, n), and OverlappingPassesWithSilentHosts uses the same stub.

I'll move the stub into a shared test support header, uniform_status.h next to child_check.h, as testing::UniformStatus. Its constructor takes the string that every lookup returns. I could have made two stubs, one per string, or kept "ok" as a default, but passing the value in keeps each test's expectation visible where the test sets it up. It also covers the "正常" case without a special class.

The stub needs the same behaviour as before: the fetch always succeeds, every region gets the same answer, and the region argument is ignored. The tests depend on that. I'm not sure the stub is ever called through a const reference, but LookupRegionStatus is const in the interface, so it stays const. The stored string must be a copy, not a reference to a temporary. Each file then includes the new header and drops its local class. The existing using-declarations from testing, such as IsolatedNetwork and the kChild codes, are untouched. Any other test that still defines AllNormal probably needs the same treatment.

Inside this file, the repeated loop becomes a helper, LoopbackRegions(count), next to LoopbackHost. It returns count entries named "region" on LoopbackHost(1, n) for n from 0 to count minus 1. OverlappingPassesWithSilentHosts builds its own entries and keeps them.

No new test is needed, because the existing child tests are the check. They should still give kChildOk under the same resource limits and ICMP-kind conditions. The port test should still see "正常" in its status column, and the others "ok".